Distance measurements on ultrasound images come out wrong. These images usually carry no pixel spacing. Their physical pixel size is given per region in the Sequence of Ultrasound Regions instead. Today the measure tool scales only by pixel spacing and always labels the result "mm", so on such images the number is meaningless. When a region covers both endpoints, the measurement should use that region's millimetre size. When nothing gives a physical size, the label should honestly show pixels.

Right now the measure overlay's GetLabelText multiplies dx and dy by m_pixelSpacingX and m_pixelSpacingY. It always formats "%.2fmm", with " *" appended when m_magnified is set. When the spacing is missing or zero, the result is a false millimetre value. The overlay common class, which holds the image geometry, is the right place to choose the scale. I am giving it a list of ultrasound regions, each with inclusive column and row bounds and mm per column and per row. A query takes two image points and returns per-column and per-row factors plus a flag saying whether they are millimetres. Pixel spacing wins when both components are positive. Otherwise the first region holding both points wins. Otherwise the factors are 1 and the label says "px".

The region check needs image coordinates, not screen coordinates. So UpdateLabel has to receive offsetX, offsetY and origin, and convert m_start and m_end through ScreenToImage before the lookup. Both Stretch and Drag must pass those values through. A segment that crosses two regions falls back to pixels rather than mixing scales. The aspect-ratio correction still applies to the row factor. CopyImageInfo must copy the regions, or copied overlays lose them. Code that parses the DICOM sequence into the list still needs a look. Tests should cover: spacing taking precedence, a region match, a segment straddling two regions, inclusive bounds at the edges, and the "px" label with no " *".